When a table or one of its index files cannot be opened, the only thing reported today is the engine's generic text, such as "Unable to open table: …". The operator cannot tell which file failed or why: a read-only file, a read-only disk, another program holding it exclusively, or a file this user may not read. The failure should name the file and give the reason. Separately, an import that records every write in its ledger pays for one flush per record. Writes should be able to wait and be committed together. The records must stay locked against other programs while they wait, and a failure partway through must leave nothing half-written and no locks behind.

Right now `Open` reports every failure as a plain `DataError` whose only content is the message text. The exclusive-holder test can check that text and nothing more. Code that wants to tell "another program has it" apart from "you may not write it" would have to parse the message. That is fragile, and it gives the caller nothing to build its own message from. I want a `DataError` subclass that still carries the engine's text for `what()`, plus the path and a reason. Because it derives from `DataError`, existing catch sites keep working, and the exclusive-holder test can tighten its catch to the new type and check `Path()` and `Why() == InUse`.

The new reasons need tests that actually produce them. My cases are a table file with mode 0444, which should be `NoWritePermission`, and an index file with mode 0000, which should be `Unreadable`. File permissions do not bind root, and these tests may well run as root in a container. So the open happens in a forked child. If the child's effective uid is 0, it drops to uid and gid 65534 ("nobody") before opening. That means every other file of the table has to be made 0666 first, or nobody would fail on the wrong file. The child reports through distinct exit codes: could not become nobody, wrong file or reason, some other `DataError`, or opened. A failure message then says which of these happened instead of only "nonzero".

Holding writes is the second need. The import flushes a ledger entry before each write, and I want one flush to cover many records. While writes are held, `Post` keeps the record locked, keeps its new bytes in memory, and leaves the file alone. Reads of that record see the pending bytes. A second edit of a record that is already held reuses the held write rather than locking it again, so editing record 2 twice should still count three held writes, not four. `CommitHeld` then calls `before_write` once with all of them and writes them.

The test needs to check locks from outside the process. fcntl record locks are per process, so a forked child that tries `LockByte` on `RecordLockByte(n)` shows whether another program would be blocked. Held records 2 and 7 should refuse it, and record 3 should allow it. POSIX also drops all of a process's locks on a file when any descriptor to that file is closed. So the raw file comparison, which opens and closes the file in this process, has to come after the lock probes.

For failure I use `FailNthWrite` on the third write, half-written and then no space. The commit should throw and report two records written. The hook should have seen records 2, 4 and 7 in order, and record 2 should carry only its last value. Slicing the record bytes at 102–162 picks out EMAIL for that comparison. After the throw, nothing should be held, every lock should be free, records 2 and 4 should hold their new e-mails, and record 7 should be intact.

One more edge case is `Close` with writes still held. It should release them without writing, so after holding record 9 and closing, record 9 is lockable and its EMAIL is still empty. `Edit` also grows a `before_waiting` callback, so a holder can release its locks before waiting on another program. Pinning that down probably belongs with the import's own tests.